Every generated track gets the same sky. The skybox generator always uses the same purple-to-teal nebula colours and the same faint star-band colour, whatever the track. Now that tracks are described individually, with their own legs, limits and rock colours, each track should also get its own sky palette. That keeps the levels visually distinct instead of all sharing one backdrop.

Today writeSkybox takes a directory, a face size and a seed. For each texel it mixes a nebula tint between two fixed colours, using a hue from noise. It then adds a fixed grey-violet band colour, weighted by the galactic-band falloff and the dust noise, plus a small constant floor. Only the seed varies between tracks, so the clouds move but the palette never changes. Elsewhere, tracks are now described by a TrackDesign and a TrackLook from Tracks.h, and rock colours already come from the look. The sky is the obvious next thing to drive the same way. I'll pass a const TrackLook& into writeSkybox and replace the two nebula endpoints with look.nebulaA and look.nebulaB, and the band colour with look.starBand.

I'm leaving the small additive floor, the density curve and the band geometry as they are, because those shape the sky rather than colour it. I'd rather pass the whole look struct than three loose vec3s, to match how writeRockColours works. The header only needs a forward declaration of TrackLook. The .cpp includes Tracks.h. Callers must be updated to pass each track's look, probably from the plan's design. The look used for the shipped level should keep the old colours (0.42, 0.12, 0.5), (0.06, 0.3, 0.42) and (0.09, 0.085, 0.1), so the existing sky doesn't change. A test should check that the default look reproduces the previous output for a fixed seed, and that a different look changes the colours but not the cloud structure.